The process and run tests wait for things with loops whose bounds are each set by hand (30 s in some places, 400 s in others), and when a wait gives up they go on to signal ids that may be wrong. If the sample program never reports its pid, a test can signal pid 0, which reaches the test's own process group, or kill a pid that has since been reused. I want every wait to share one bound, every signal to go only to a process the test knows, and failures to be reported rather than hidden.

Today ReportedPid polls the report file 3000 times at 10 ms. If it never sees both "\npid=" and "\nexit_code=" it adds a failure and returns 0. The callers do not check that. They go straight on to ::kill(child, SIGKILL), or to ::kill(-pid, ...) for the whole group. A kill with pid 0 signals every process in the caller's own group, so one slow start can take down the test runner. ProcessEnds is a second problem. After 40000 tries it sends SIGKILL to a pid whose process may already be gone, and the number may by then belong to someone else. WaitUntil has its own 400 s deadline. The loops in FaultMessageStaysLastWhenTheToolEndsMeanwhile count 30000 tries of 1 ms, and a timeout there only shows up as the weak EXPECT_NE(now, "").

The fix I want is one patience shared by the whole suite. The other test files are moving to the same support header: a WaitPatiently helper, kPatienceMs for timed waits, and Signal, SignalGroup and ParentOf wrappers. With these, no file picks its own bound. I'd rather not just raise or line up the numbers in each loop, because they would drift apart again. I'm also routing signals through the wrappers instead of calling ::kill directly. That gives one place that can refuse a nonsensical target, which the raw call cannot do. That refusal probably sits in the helper and is worth checking there.

ReportedPid becomes a WaitPatiently predicate that sets pid once it parses. Afterwards, anything at or below 1 counts as "did not start" and returns 0, so neither 0 nor init can ever come out of it. Every caller then returns early when child is 0. Where a test is about to SIGKILL the reported child, I also check with ChildOfRun that the child's parent really is the run's process. The report is written by the sample program, and its pid is only trustworthy if that process is still a child of the run. ChildOfRun returns false without a second failure when child is already 0, so one missed start produces one message.

ProcessEnds no longer kills on timeout. A process that outlives the patience is left alone, because its id is no longer known to be the one the test saw, and the EXPECT_TRUE at the call site already records the failure. WaitUntil moves above its first use and becomes a thin wrapper with a 1 ms poll, and the old 400 s definition further down goes away. In the fault-message test, waiting for the folder to vanish gets its own expectation ("the folder stayed"). The main-thread wait now fails on the predicate's own result and prints the last state it read, which is more useful than testing for an empty string.

In the signals test, the child is not signalled directly, so there I only guard on child being nonzero before signalling the run or its group. The same goes for ARunHoldsItsFolderAndTheNextRunRemovesLeftovers and the ignored-signals test. The two early-exit paths in AFaultDuringTheFatalMessageAddsNoSecondOne keep killing the run's own pid. That pid comes from the launcher, not from the report, so it is trustworthy, and they just go through Signal.

What the tests should pin down is unchanged: exit codes, cleanup and sweeps. The new guarantees are that a run whose sample never reports fails cleanly without stray signals, and that no wait anywhere has a private deadline. I'll grep the file for any remaining raw ::kill or hand-counted sleep loop so nothing escapes the shared patience.